The main window currently doubles as the store of the simulated device's state. Its widgets are the only place that state lives, and messages are routed through it too. The device logic, the control API and the tests therefore cannot run or check the state without a window. Device state and messages should live in a model that the window merely shows and edits.

Today FenetrePrincipale inherits PanneauControle and PanneauServeur. It answers every getter and setter (Lbl_PosDemX, Chk_HOMING_X_ok, Txt_ValeurLu and the rest) straight from its labels, check boxes and line edits, and it also implements AfficheMessage. So the state is the widgets. I am moving that state into a separate model, EtatAppareil, built on the Journal. The window takes it alongside the journal and keeps its controls in step with it. I do this rather than keep the panel interfaces on the window, because a headless Programme then works with no fenetre at all. The tests use programme.etat(), and programme.fenetre() probably returns a pointer that may be null.

In this benchmark, zoneMessages now builds an EtatAppareil from the journal and passes it to the window. Messages go in through journal.AfficheMessage rather than the window, while synchroniseZone still measures how the area catches up. Other callers need the same switch: the Controle and Attente tests move to the model, and so does Timer_Deplacement_Timer. Those tests should pin down that state set on the model shows up in /state, and that log lines added through the model still reach /log and the traffic journal.